The network client tests have grown into many small tests that each set up a connection, do one thing, and check one reason code. Several of them repeat each other. The ways a server can end a connection are spread over separate tests, and each one checks a different subset of what the owner should see. I want the same behaviour covered by fewer, denser tests. Every end case should check the same things: the reason reported, that the client no longer counts itself connected, how many messages were dispatched, and, for failures, an error naming the peer.

Today the `Connected` fixture connects and accepts a peer, then clears the recorded reasons. Its `WaitForClose` helper waits until any reason arrives. On top of that sit separate tests for a server close followed by a shutdown, a shutdown just before the socket closes, messages arriving after a control close, an orderly close with no control message, a close in the middle of a message, hostile bytes naming an unknown class, and a 64 MB text claim. Each checks only part of the picture. The server-close test checks `connectedAtClose` and the orderly-close test checks `IsConnected`, but most do not. Only two look at `LastError`, and the huge-message test checks nothing beyond the reason. Only some call `RunPosted` before asserting, so a late posted event could slip past the others.

I'll turn these into one table of cases. Each case gives the bytes the peer sends, whether the peer then closes, the expected reason, the expected number of dispatched messages, and an optional fragment of the error. The loop body is the same for every case. It makes a fresh `TestPeer` and `RecordingClient`, connects and accepts, and clears the records. It sends the bytes and closes if asked. Then it waits for a reason, runs posted events, and checks that exactly one reason came, that `connectedAtClose` is `{false}`, and that the message count is right. When an error fragment is given, it also checks that `LastError` starts with "127.0.0.1:" and contains the fragment. For the huge claim, the fragment is the peer prefix itself. That gives the huge-message case an error check it never had. `SCOPED_TRACE` names the case, so a failure still reads like the old test name. I prefer the table to a parameterised fixture. The cases differ only in data, and a plain loop keeps the whole list of ends readable in one place.

The edge cases need care. An empty byte string means only the close happens, so the loop skips sending when the bytes are empty. The message cut off by a close still dispatches the whole message before it, so that case expects 1. Messages after a control close expect 0. The shutdown-then-close case must still report the shutdown reason rather than a receive failure. Running `RunPosted` in every case makes the control-close cases wait out anything queued behind them.

Connect and disconnect also merge into one test. It starts with a disconnect that was never connected and must still report reason 0. It then connects, accepts, and expects `{0, 0}`. A disconnect on that same live connection then expects a third 0, not connected, the goodbye bytes "FCFFFFFF 00000000" at the peer, and a `Send` that fails afterwards. This covers the old fixture-based disconnect test on a real accepted connection.

I'll drop `SendWritesTheExactBytes`. The exact encoding of a raw-value message is probably already held by the message-byte tests, and the goodbye check still proves that the client writes what it encodes. I should confirm that coverage before removing it. Once the end cases leave the fixture, `WaitForClose` looks unused, so I'll remove it. The remaining `Connected` tests, such as the one with the peer that stops reading, still need a check that none of them calls it.

The test should pin down, per end case, one reason, the disconnected state at the moment of notification, the dispatch count, and a peer-named error where one applies. Related suites are being trimmed along the same lines. The sim test that waited a fixed time now waits for the client to leave after its goodbye, which should make it both faster and less dependent on timing.